When call type 2 runs before any set-up has stored a named K, the instance record's K name field still holds whatever the host's fresh block contained. The layout call then passes that garbage pointer to the host as text. The non-null check is not enough. Only a name the component itself copied should be used.

Right now RunLayout treats K as a name whenever kIsNumber is 0 and kName is non-null, and then calls QueryReference with it. On a fresh block kIsNumber may well be zero, and kName can be any leftover bits, so a non-null test proves nothing. The host ends up reading arbitrary memory as a string. The names module already keeps a table of the copies CopyName hands out, and ReleaseName uses it to ignore foreign pointers. I'll add an IsOwnName lookup over that same table (a FindSlot query) and gate the query on it. That is more reliable than zeroing the field at set-up, because the host owns the block and may call type 2 before set-up ever runs.

Null has to come back false from the lookup. A stale pointer whose copy was already released also has to be rejected, since it is no longer registered. A test should fill an instance with non-null junk and kIsNumber 0, run call type 2, and check that no reference query is issued. It should also check that a name set-up really copied is still queried.